Fast drum rolls lose strokes. Any onset closer to the last hit than the retrigger cool-down is dropped, so a roll played faster than the cool-down comes out as one hit, or as only some of its strokes. Within the cool-down, a stroke with a clear attack of its own should count as a hit. Two strokes under 28 ms apart (a flam) should stay one hit, and a double report of one hit should still be merged. A cymbal's wash should not produce hits: its own clicks are heard faintly under the ringing, far below the hit that started it.

Today the decision step drops any placed onset whose distance from lastAccepted is under minimumInterval - intervalTolerance. A candidate that survives faces one loudness test: its gate peak must reach noise.hitLevel() and rise by leastRise over gate.before(), the loudest level just before the onset. isSecondReport uses the same cool-down bound to skip candidates whose whole search window falls too close after the last hit. So the cool-down does two jobs: it merges double reports and the two sources of one hit, and it forbids any hit closer than that. A roll faster than the cool-down therefore loses strokes.

I don't want to just shorten the cool-down. That would let double reports and spectral flickers in a decaying sound through as separate hits. Instead I put a hard floor at the smaller of a roll gap of about 28 ms and the old cool-down bound. This goes in one helper, closestHits(), and both isSecondReport and the decision use it. If isSecondReport kept the old bound, roll strokes would be thrown away before they are ever placed. When a user sets a cool-down shorter than 28 ms, the min keeps their setting in charge.

Between that floor and the cool-down, a candidate only counts as a roll stroke if it has a real attack. I ask for +6 dB over the level before it, not the +0.5 dB of leastRise. The reference is the tricky part. When the placement cannot find a clear attack, for example a click heard under a louder sound, it may set the onset a little late. The background just before it then already holds the start of the stroke. So the gate also has to measure a background window that ends a guard of about 3 ms before the onset. OnsetGate::prepare gains a guard length. begin starts reading from onset - background - guard. advance fills both the plain background and the guarded background in one pass, and exposes the second as beforeAttack(). Inside the cool-down I always test against beforeAttack(). Outside it, I use before() when placement.wasClear(), and beforeAttack() otherwise.

For the cymbal case, an attack the placement could not place cleanly is rejected when its peak is under 1/16 of lastPeak (-24 dB). That is texture under ringing, not a note. This check only applies when there is a last hit at all. I should confirm that lastPeak is updated whenever a hit is accepted, or this comparison is meaningless.

Edge cases. With no last hit, the interval is taken as the maximum int64, so neither the floor nor the cool-down branch applies. The guarded window can start before sample 0, and the gate must clamp it the way it already clamps the plain background. The history must reach far enough back to cover the extra guard; the budget added for look-back probably covers 3 ms, but I'll check. The same change touches other places. LevelJumps remembers 20 frames instead of 30, so a quick second stroke can still register as a jump. The hit detector allows a shorter capture (about 20 ms), because a stroke cut off by the next one can be shorter than the usual minimum. That needs writer.mayKeep to accept a second argument. The header comment on setMinimumInterval has to describe the new meaning.

Tests should pin down several things. The gate should report beforeAttack() as the maximum over the guarded window, reading the history in pieces as it arrives and all at once, including a case whose window starts before the stream. At the detector level: strokes about 40 ms apart under a longer cool-down are all accepted, a flam well under 28 ms stays one hit, a weak rebound inside the cool-down without +6 dB is dropped, and faint clicks in a cymbal's tail give no hits.